In the settings window, the shortcut recorder fields have no name a screen reader can announce. The shortcuts page has a field for each row, and the workspace detail page has a "Shortcut" field. When focus lands on one of these fields, an assistive technology user hears only an unnamed text field. They cannot tell which command's shortcut they are about to record. Each recorder's text field should be announced by the title of the row it belongs to, so that the shortcut settings can be used without sight.

Right now `shortcutRow` gets a label widget and a shortcut name. It builds the recorder and puts the label beside it with `SettingsForm::row`, but it never passes the title on to the control. In the grid section the label is a plain label made from `row.title`. In the ordinary rows it may be a two-line label that also carries the description. Either way, the only link between title and field is visual. The editable part of a recorder is a text field, and that field carries no accessible name of its own. `toggleRow` already sets `setAccessibleName(title)` on its checkbox, so the settings form has a precedent for naming controls this way.

I'll give `shortcutRow` the title as a plain QString, separate from the label widget. The label can be a two-line composite, and digging text back out of it would be fragile. I'll add a small `SettingsForm::nameField` helper. It names the control itself if the control is a QLineEdit, and otherwise the first QLineEdit found among its children. This matters because the recorder is probably a wrapper around the field, and naming the wrapper might not reach the focused widget. If no line edit exists, for instance when a recorder is replaced by some other widget, the helper does nothing rather than guessing. The workspace detail view builds its own "Shortcut" row, so it calls the same helper with `tr("Shortcut")`. The header declaration of `shortcutRow` changes to match.

A test should pin down that every recorder's QLineEdit on the shortcuts page has an accessible name equal to its row title, in both the grid section and the described rows. It should also check that the workspace detail field reports "Shortcut".